The progress line can only be created once the total number of items is known, so callers must count everything before progress can start. Progress should be able to start before the total is known, with the total filled in later.

Right now ProgressLine's constructor takes the output stream, the shown flag and a total, and stores that total in total_ for the object's whole life, next to the done_ and refused_ counters and the drawn_ flag. That forces every caller to know the item count before the progress line exists, even when the count only becomes known partway through the work. I am dropping total from the constructor and giving total_ a default of 0, so construction needs only out and shown. I prefer this to keeping the parameter and having callers pass a placeholder 0, because that would spread a meaningless argument through every call site.

A total of 0 now means "not known yet", so the drawing code needs a look. It must not divide by total_ or print a misleading done/0 before the total arrives. There probably also needs to be a way to supply the total after construction, if there isn't one already. Every place that builds a ProgressLine with three arguments has to drop the third one. A test should draw progress before any total is set and check that the output stays sensible, then set a total and check that done_ and refused_ still show correctly.